Cost-centre data in the demo and benchmark databases is too thin to exercise the cost-centre views. In the demo, splits exist only on the debit side of the trading company's cost lines. The large benchmark ledger has no splits at all, so cost-centre reports cannot be timed against realistic volume. Credit-side splits should appear in the demo, and roughly one line in five of the benchmark ledger should be split onto cost centres. The demo run should report how many splits it wrote. The database checks must keep confirming that every split adds up to the side of the line it divides.

Today writeCostCentres in the demo extras creates six centres under indicator 1 for the trading company. It writes MPK_DANE rows only with strona 'WN', taking the line's amountDt and sharing every third cost 70/30 with the management centre. The test leans on that. It checks that, for any POZ_DOK line with splits, the sum of all its MPK_DANE amounts equals kwota_wn. The ledger generator never touches MPK_DANE, and LedgerResult has nothing to report about it.

I am moving cost-centre generation into its own unit that both the demo build and generateLedger call. In the ledger, the splits are written right after the lines, inside the load phase. MPK_DANE joins NAG_DOK and POZ_DOK in the list whose secondary indexes are dropped before the load and rebuilt after, so the bulk insert stays fast. The count goes into the result and is printed by runDemo beside lines and documents. The header comments on LedgerGenerator and the demo extras need updating to match.

Once credit-side splits exist, the current check is wrong. It would add WN and MA rows of one line together and compare them with kwota_wn. I could restrict the check to strona='WN', but that would leave the new credit splits unchecked. Instead I group MPK_DANE by id_poz_dok and strona and compare each group with kwota_wn or kwota_ma as the side dictates. A line split on both sides then gets two independent comparisons, and lines without splits drop out through the join, as they did with the exists clause.

The opening-balance test compares sum(m.kwota) with max(p.kwota_wn) over every czy_rk=10 line. That only holds while a single opening-balance line carries splits. The new generation probably also splits opening-balance lines of later years, so the sum would run across years. I scope the query to the first year with id_lata_obrot bound to first, which is the window that test is about. The other demo test should still find more than 200 rows in MPK_VIEW for company 1, and the per-side sums should still match their lines.